Several lines in the project run past the column width the rest of the code keeps to, including two declarations in the copy-tree header. They are hard to read in narrow editors and in side-by-side review. They should wrap to the usual width, with no change in behaviour.

In this header, the declarations of collectTree and mapToTarget each sit on one long line. collectTree takes the folder, the CopyTree and a defaulted stop pointer. mapToTarget takes three string_views. Both lines run well past the width the surrounding comments keep to. The same kind of overlong line turns up elsewhere: in the mapToTarget definition, in the worker_ thread lambda, in the summary strings, in IniFile::integer, and in settingsIniValue. So this is a project-wide rewrap, not a fix to this one file.

In this header I break each parameter list after a comma and align the continuation under the first parameter. This matches how the matching definition gets wrapped. Names, types, the default nullptr for stop, and the comments all stay as they are, so the behaviour is the same and no caller needs to change. I leave the doc comments alone because they already fit. No new test is needed; the existing build and tests passing unchanged is the check. The definitions elsewhere still need a look to make sure they keep matching these signatures after rewrapping.